Reading a material entry loads and decompresses the whole entry, whatever size the index claims. A corrupt or hostile index can therefore make a reader allocate huge buffers. Entries whose data is larger than a per-kind limit should be refused before anything is read, with a clear refusal message.

Today ResourceLocation::read_data() reads the stored bytes, from the open archive or from the file, and decodes them with no check on size. The material reader in read_in_chain calls it directly, so an inflated size field leads straight to a large read or decompression. I want an optional bound that is tested before any I/O. The bound carries a maximum size and a refusal text, and a failure comes back as ReadError::Unsupported. I add it as an overload of read_data, plus a separate check_bound, so that callers can check without reading. Wrapping the check inside every reader would repeat it. The size to compare depends on how the data is kept. Stored data is read as is, so stored_size is the real cost and raw_size should be ignored. Compressed data expands to raw_size, so raw_size is the figure to compare.

The material reader switches to read_data(MATERIAL_ENTRY), which comes from a new entry_bounds header. Other readers probably deserve bounds too, and they still need a look. The test should cover both compression kinds right at the limit and one byte past it. It should include a stored entry whose raw_size is small while its stored_size is too big, to show that the stored size decides. It should use a missing archive, so that any data accepted by the bound fails on the read with a different error. That shows the refusal happens before anything is read.